The parked-tickets window lists each ticket with its FECHAHORA and sorts by it. That field is the sale's timestamp, not the time the ticket was parked. The list should show, and sort newest first by, the moment each ticket was actually parked. Clerks pick the ticket to resume from this list, so a misleading time makes them pick the wrong one. Tickets parked before the parking moment was recorded should still appear, with a sensible time.

The dialog's query selects open tickets (c_cierre is null), orders them by fechahora desc, and shows NUMEROTICKET, FECHAHORA, SUBTOTAL, RAZONPENDIENTE and C_AGENTE. FECHAHORA is meant to hold the moment of the sale, so it is the wrong timestamp for a parked ticket. DejarPendiente in the sale logic is getting a separate FECHAHORAAPARCADO column set to the current time, so the parking moment stays put when charging later rewrites FECHAHORA. This dialog is where that column gets used. Rows parked before the column existed will have it null. I fall back with COALESCE(FECHAHORAAPARCADO, FECHAHORA) and alias the result as FECHAHORAAPARCADO. That way the grid shows one column with no blanks, and a parked-before-recording ticket shows its own moment.

I order by the same COALESCE expression rather than the alias, because Firebird may not accept an alias in ORDER BY. I add CODIGO desc as a tiebreak so tickets with equal timestamps keep a stable order. The grid column switches from FECHAHORA to the alias. FECHAHORA stays in the select in case other code reads it from the dataset. The schema column itself probably needs a migration elsewhere. A test should open the dialog and check that the grid's second column is the parking-time field.